In the SIMD line-marking path, the leading-blank branch builds a throwaway MarkState just to feed the carry into first_tokens and then copies it back out. That is clumsy and easy to get wrong. The carry for the blank run should thread straight through state, with results unchanged.

At present, when `state.carry` is nonzero or some line is led by blanks, SimdLines builds a local `MarkState before{0, 0, 0, state.carry}`. It passes that to `first_tokens` and afterwards writes `before.carry` back into `state.carry`. The only field `first_tokens` reads or writes is the carry. So the temporary, and the copy-back that must not be forgotten, exist only because the helper's signature takes a whole MarkState. I am narrowing `first_tokens` to take `std::uint64_t& carry`. The SIMD path then passes `state.carry` directly, and `marks_from` passes `state.carry` too. Making this a reference parameter rather than having the helper return a pair keeps both call sites to a single line. The comment on `first_tokens` should name `carry` instead of `state`.

The arithmetic does not change. The carry out is still `(partial < spaces) | (sum < partial)`, and it is stored before `state.spaces` and `state.line_ends` move on to the high half. Existing tests of marking across 64-byte boundaries, in particular a blank run at a line start that spans the chunk end, should still pass. It would be worth confirming that both the scalar and SIMD paths agree on such input.